The device has no firmware update path in its CMS client. Only the re-invite thread runs. We want the device to pick up and install firmware updates from the CMS. After a reboot, it should also tell the CMS what the last update installed, so the server knows each device's state.

At the moment program_int does the basic setup: the command queue, the ini, and check_version. It then starts only check_invite_init, and a comment there says the re-invite thread is the only CMS client thread so far. After that, main finishes setup with update_pem_digests, derive_device_sn, and setting the watchdog timeout, then goes into console_loop. Nothing fetches or applies firmware. I'm bringing in the update module. In program_int I first report the results of whatever the previous boot installed, and only if g_uConfig.CmsIP is non-empty, since there is nowhere to send a report without a CMS address. Then I initialise the update thread with fwupdate_init before the re-invite thread.

I split init from start. The update check only begins in main through fwupdate_go, after the PEM digests and the device serial have been derived. Checking for updates probably needs both of those, so starting it inside program_int would be too early. I still need to check the ordering in the update module.

A test should cover three things. No report is attempted when CmsIP is empty. The report is sent before the update thread starts. No update fetch happens before fwupdate_go is called.